The checks of the 2009 local business tax return miss several rules of the paper form and the decree, and some of their messages mislead. Today the checks:

- accept fractional forint amounts;
- accept a partial exemption in row 921;
- apply the full 4 million net-revenue limit to a taxpayer who started during the year;
- ignore an EVA taxpayer's VAT code;
- let a "no public debt" refund option sit beside a filled debt table;
- reject, as an error, a refund larger than this return's overpayment, which may be legitimate.

The row 911 message also describes the wrong precedence. "Ellenőrzés" should catch these rules and describe them truthfully.

The check table already rejects amounts that are not numbers or are negative. It accepts 10.7 forints without complaint, even though the print rounds it and the tax is computed from the truncated value. The two then disagree. I want a `fraction` predicate alongside `noNumber` and `negative`. It should read the field amount or the table cell amount the same way, and flag anything where `std::trunc(x) != x`. Its own list of fields is needed. Reusing `VKT_NEVER_NEGATIVE` is close, but rows 107–108 of sheet "F" are quantities, not forints. The insurer's technical result (row 10) must be included even though it can be negative. So I need a separate macro, undefined after the table like the other one. The two table columns get the check too.

Rows 919–922 check that 921 does not exceed the limit or 920. Nothing demands the opposite. Within the limit the decree exempts the whole settlement base, so 921 below 920 is wrong there. The new error fires only when 919 is positive and at most `exemptionLimit`, 920 is positive, and 921 is smaller. That is inclusive at the limit, matching "2,5 millió forintnál még jár".

The 80% net-revenue method compares against the flat `smallBusinessLimit`. A starter's limit should be proportional to the days of the period out of 2009's 365. I derive it from the period dates, inclusive of both ends. I fall back to the full limit when the day count is 365 or more, or zero or less. A reversed period already has its own error and should not produce a nonsense limit here. I add the EVA VAT-code warning the same way as the other tax-number checks. It stays quiet when the field is blank or the tax number already has a form fault, so indexing the ninth digit is safe.

Sheet "H" needs rethinking. Options 2 and 5 declare that there is no overdue public debt, so a filled debt table beside them is a contradiction and an error. Conversely, choosing any option while 929 is not negative is not necessarily wrong: it can concern an overpayment from earlier payments that this return does not show. That becomes a warning. For the same reason, `optionAboveOverpayment` must drop from hiba to figyelmeztetes, with text that admits the earlier-overpayment case.

For the start date, a starter's start must fall inside the period, which is a hard error. The existing `startAfterPeriodStart` warning would fire on the same field for the same cause. It should stay silent whenever the new error applies, so the user sees one message. Several message texts also need fixing. The statistical code message has a garbled phrase. The out-of-year message should say which date is wrong. The row 911 message claims the last modified source wins, but 911 takes the last filled source in the form's order: section V, then sheets A–D.

The rules side changes alongside: a closing return now zeroes the section VI advances. The guide is apparently tested against phrases describing each of these behaviours, so its wording must match.

Tests should pin down:
- 10.7 is flagged, but a quantity in row 107 is not;
- 921 below 920 with 919 at exactly 2 500 000 is an error;
- a half-year starter's limit is proportional to its days;
- a tax number whose ninth digit is not 3 warns only under the EVA method;
- option 2 with a debt row is an error;
- an option with 929 not negative only warns;
- a start date outside the period gives the error without the old warning.